The game object's state and settings are open to anyone holding a reference. Tests, and probably UI code, assign scores, level and thinking time straight onto fields such as PrisesH, PrisesC, Niveau and TempsReflexion. They also read the board straight off those fields. This makes it hard to keep the state consistent and to tell reads from writes. The game should now expose its current state and its settings read-only. Tests that need to set up a position or a setting should do so through one deliberate, clearly test-only path. The accessibility tests must keep covering the same announcements. They also need to follow the position editor's new constructor arguments.

Right now this accessibility test suite runs on a real X server with the accessibility bus. It reaches into `f.partie()` and writes `PrisesH = 23` and `PrisesC = 20` directly before finishing a game. That is how it checks what the screen reader is told at the end. It also builds the position editor as `FormS(f.partie(), QString(), &f)`. Once the game's state lives behind a read-only `Etat()` accessor and its settings behind `LireReglages()`, those direct assignments no longer compile. The editor's constructor also changes: it now takes the main window's pit images as well.

I could give the game public setters for captures, level and so on. But that reopens the same hole for production code, and tests are the only callers that need to fake an end-of-game score. So I put the write access in one shared test header under the common tests folder. It offers `ModifierEtat` and `ModifierReglages`, which return something usable with `->` to reach the mutable fields. Each test file includes that header and pulls the two names in with using-declarations, as the other suites do. Here the change is `ModifierEtat(f.partie())->PrisesH = 23`, and the same for `PrisesC`. The game still goes through `PoserPosition` for the board itself. I expect it to keep working unchanged, but I need to confirm that it does not reset the capture counts. If it did, setting the scores afterwards, as the test already does, still holds.

For the editor test I pass `f.imagesAlveoles()` so it shares the main window's pit pictures. The focus check on `editeur.Alveole[11]` should then behave as before. Other files need the same treatment. The localisation test sets `Niveau` and `TempsReflexion` for the time warning. The save/reload unit test compares `Etat()` and `LireReglages()`. The analysis test reads `Grille`, `Trait` and the captures through `Etat()`. The formatter also rewraps a few long data-row lines here, which changes nothing in behaviour.

What the tests pin down stays the same. The end-of-game announcement with 23 against 20 must still be spoken. The move announcements for each data row, French and English, one and two players, keep their exact texts. The editor must still open with focus on pit 11 and narrate its changes. If any expected string shifts, that points to a behaviour change in the refactor, not in the test.